The series client keeps its cached frames as raw pointers in a date-keyed map, so whoever clears, replaces or destroys entries has to remember to delete them. Frames leak, or get freed twice, when a path forgets. The client should own its frames outright, and the map it hands out should stay a borrowed view.

Today DxSeriesClient stores mFrames as a FrameMap, a std::map from CxDate to raw DxFrame pointers. Nothing in the type says who frees a frame. Every erase, overwrite and teardown therefore needs a matching delete, and I still need to check each of those sites in the source file. The same raw-pointer ownership is being replaced elsewhere. The base client's mFrame, the manager's record and subscription lists, Delivery::mFrame and mSites are all becoming smart pointers, and BuildFrame now returns a unique_ptr from the first line that receives a frame. The series client should follow the same pattern.

I'm making the member a map of CxDate to std::unique_ptr<DxFrame> and keeping the public FrameMap alias as raw pointers, with a comment that FrameList's copy only borrows the frames. That keeps callers of FrameList source-compatible. The alternative, turning FrameMap itself into unique_ptr values, would make the map uncopyable and force callers to take ownership. Insertions now have to move the unique_ptr in, probably taking BuildFrame's result directly. FrameList has to build its raw copy with get(). Replacing a date's frame now frees the old one automatically, and that is the edge case to watch: a borrowed pointer that a caller is still holding gets freed. A test should cover replacing and clearing frames under a leak checker, and should confirm that FrameList's pointers stay valid until the client next changes the map.